The writer currently decides on its own, at close, whether a replaced file takes the old one's place. That is too early and too rigid. A conversion has to be able to leave the old file untouched when the copy turns out to be something it should not rewrite, or when the target cannot be written as asked. Writing to a new named file should also follow the same replace-or-leave-alone path. The writer should only write, and the caller should decide whether the replacement happens.

Today `CreateReplacing(name)` builds a `TFileReplacement` inside the writer, takes its file, and keeps the replacement in `FReplacement`. `CloseWriter` hands over what is waiting, calls `Commit(FFile.Get())`, and then closes. `Abandon` resets the replacement, which drops it. So the commit is tied to a clean close, and nothing outside the writer can refuse it. The replacement is also built from a name alone. The conversion run now needs more control. A text check can stop the copy early with a reason to leave the file alone, the replacement constructor now takes a target and rules, and it can end in a refusal such as a dangling link. Threading all of that through `CreateReplacing` would pull checks and rules into a class that should only buffer and write. I'd rather move ownership of the replacement to the caller.

The writer takes an already-open descriptor through `OpenNewFile`. It exposes `Flush`, a `Release` that writes what is waiting and gives the descriptor back, and a `Descriptor` accessor, so the caller can commit or drop as it sees fit. `Release` behaves like `CloseWriter` on failure: it abandons, then rethrows, so the first failure is the one reported. After a successful release the writer should read as closed. That relies on a moved-from `TFileDescriptor` being closed, which I still need to confirm. `Flush` with nothing open simply discards what was waiting.

Tests should pin down four things. `Release` returns an open file holding all buffered bytes. A failing `Release` leaves the writer closed. `OpenNewFile` clears any earlier wait-ended state. `Abandon` by itself no longer removes anything from disk.